The «Класс» tab shows a class's results and mark counts, but there is no way to print them or save them as a PDF. Teachers want to hand out or file a class's results on paper, so the window's «Файл» menu should offer PDF and printing for the class currently shown. These commands should be usable only while a class's lines are actually on screen. The printed page must say exactly what the tab says: the same class, days, attempt choice, cells and summary. Otherwise the paper and the screen could disagree.

Right now `ClassView::ShowClass` builds everything on the spot. The mark text is either «не проходил(а)», the number, or «без оценки». The name, duration and attempt count are worked out inside the loop that fills `table_`. The summary sentence with the mean and the counts of fives, fours, threes and twos is formatted straight into `summary_`. The two choice labels are literal strings in the constructor. None of this can be reached from outside the widget. A PDF or print job built elsewhere would have to copy all that wording, and the copy would drift from the tab.

So I'll move that wording into shared helpers next to the page code: `ClassLineCells`, `ClassSummaryText` and `ChoiceWords`. The view and the pages will then call the same helpers. The combo box gets filled by looping over `MarkChoice::Last` and `Best` with `ChoiceWords`, so the printed choice matches the combo box. I'm choosing this over having the printer read back the `QTableWidget` items and the summary label. Scraping widgets would tie the output to the UI's layout, and it would lose the class name and filter.

The view also needs to say what it is showing. `Sheet()` returns a `ClassSheet` with the class, `filter_`, the current choice and `results_`, or nothing when no class is shown. For that I'm adding `shownClass_`. It is cleared at the start of `ShowClass` and set from the class combo's current text only after the table and summary are filled. Every exit without a finished table leaves it empty. That covers the case with no classes at all, a class id that is missing from the roster, and a `JournalError`. The view needs a `Shown` signal, emitted on each of those paths as well as at the end of a successful fill. That lets the window enable or disable its class-only actions every time.

In the window, the export setup gets one more callback that returns `classView_->Sheet()`, or nothing when there is no class view (no roster). `AddCommands` takes a new `needClass_` list. Those actions start disabled together with `needAttempt_`, and the `Shown` connection turns them on or off. The export side still needs a check: it must actually register the PDF and print actions into `needClass_`. I also want to confirm that the `Refresh` call right after the connection triggers `ShowClass`, so the state is correct from the start.

Tests should check several things. `Sheet()` is empty with no classes and after a read error. After a successful show it carries the displayed class name, the choice and the same results as `Results()`. `Shown` fires on every path. The summary text and table cells are unchanged from what the tab showed before. The class-dependent menu actions follow the state of `Sheet()`.